The copy benchmark only measures the copier against a local folder. It has no way to show how the copier does on a real network share, which is where editors actually drop their files. I want a mode, run through the SMB share test's script, that copies a file from local disk onto a Samba share mounted through GVfs, as a file manager would mount it. It should compare the copier with the best the mount itself can do and with smbclient talking SMB directly, so we can tell whether share copies are as fast as they should be.

Today main takes --folder, --rounds and --size, with a 2 GiB default size. It makes a folder under /var/tmp or the chosen directory, lists its own files, and only then installs removeOwnFiles with atexit and the SIGINT/SIGTERM handlers. It then reports the disk limit, the copier, and hashing in memory. Nothing in it touches a share. The copier is now choosing a strategy per mount type, and the GVfs FUSE mount gets its own path, so that path needs numbers of its own.

I'll add an --smb switch. The script sets up Samba, a session bus and GVfs in private namespaces, and it passes the host and guest share in TESSERA_SMB_HOST and TESSERA_SMB_GUEST_SHARE. The bench reads those variables. If one is missing, it stops with a message that points at run-share-test.sh rather than guessing.

To get the mount, I'll ask MountTable::mountPoints for the host and share. Only if nothing shows up will I run gio mount -a on an smb URL and ask again. That matches how an editor's file manager mounts it, and it leaves an existing mount alone. Mounting a kernel cifs share instead would test the wrong strategy.

A small fail helper prints the problem, removes our files and exits with 1. A timedRun helper runs a program to its end and returns the seconds it took, and any failure stops the bench along with the program's merged output.

There are three baselines. The mount's own best comes from the existing diskLimit, which writes 8 MiB blocks with fsync and then reads back with O_DIRECT on the mount. The raw SMB cost is smbclient put followed by get of the same source. That is put plus get because the copier both writes and reads back, so the pair is the fair comparison. The third is SafeCopier::copy onto the mount.

The last line of output gives the medians and the ratios (c)/(a) and (c)/(b). A targets line marks whether (c)/(a) <= 1.3 and (c)/(b) <= 2 were met. Put and get medians are printed separately too, so a slow direction is visible. The header line names the mount's file system type from MountTable::fileSystemType, which confirms that the copier really sees fuse.gvfsd-fuse.

The share mode has to return early, so the atexit and signal handlers must be installed right after argument parsing, before the dispatch. Otherwise an interrupted share run would leave files behind.

Size is the other change. Loopback SMB through three daemons is slower than a disk, so the share mode defaults to 512 MiB. The disk mode keeps 2 GiB. To tell "chosen" from "default", --size goes into a std::optional, and each mode supplies its own value_or.

Edge cases need care. The local folder is ownFolder, and the remote folder is made on the mount, with every file in either listed in ownFiles so cleanup reaches them; the remote folder is rmdir'd at the end. Each round unlinks the fetched file and the put file, so smbclient never overwrites stale data. The source is dropped from the cache before both smbclient and the copier, so neither reads from memory. The name on the share is quoted in the smbclient command, although the pid-based names have no spaces anyway. Worst destination residency is tracked across rounds as a check on the page-cache behaviour.

This is a benchmark, not a test, so nothing asserts on its ratios. It only prints whether the targets were met. Whether the GVfs read-back really reaches the server belongs in the share test itself: change bytes of the partial file on the server mid-copy and expect a hash mismatch, with no files left behind.